Some lines in the movie-info panel code run past the project's line-length limit. This shows most in the single-line "if" that fills the video bit-rate row for AVI films. Those lines should be wrapped to fit the limit without changing behaviour, so the code is easier to read and review.

In WriteAviRows, the statement that sets rows[1] from facts.videoBitsPerSecond sits on the same line as its "if". It divides by 1024 and formats the result with Pattern::Kbits. The whole line is too long. The same pattern turns up in the container row writer, in the Ogg stream-info filler, and in the ComputeMovieFacts and ContainerVideoBitrate signatures and their declarations. I want to treat them all the same way, so the wrapping style is consistent across the files.

The fix is purely about layout. I move the body of the "if" onto its own indented line and leave out the braces. Braces would add lines, and the nearby single-statement guards, such as xvidPicture, don't use them either. The condition, the arithmetic, the pattern and the target row stay exactly the same, so there is nothing new to test. Existing tests for the video bit-rate row should pass unchanged. One thing still needs a look: whether a formatter config should be enforcing this limit automatically.